The cheque preview re-reads the print format from the database on every redraw, once to draw the picture and again for the page offsets when marking fields that overflow. The preview should instead draw from a format already read. It should say plainly when that format could not be read, not show a misleading picture.

Right now PreviewWindow keeps a Database& and a callback that returns the format's name. In redraw() it passes that name to previewCheque, to FindOverflowingFields (which returns an optional list because the read can fail), and to LoadPageSettings. LoadPageSettings reloads a copy of the cheque just to get the page offsets for the red overflow boxes, and if that read fails it quietly falls back to a default PageSettings. That is repeated database work. Worse, the boxes can be drawn at the wrong place while the picture looks fine. I'll have the callback return a const PrintFormat* and drop the Database member from the header. Null means the format could not be read. In that case I show the print-error prompt, clear m_picture and return, because a picture without the margins would mislead.

I'm not passing a PrintFormat by value, because the format can change between redraws and the callback keeps redraw() current. The same switch is needed in previewCheque, FindOverflowingFields (which now returns a plain list), PrintChequeBatch and BatchDialog. The constructor's callers still need a look. Tests should check that a null format gives the prompt and an empty picture, and that the overflow boxes are offset by format->page.x - 10 and format->page.y - 10.